When a program is wanted while the built-in synthesizer is still loading, its key tuning is worked out on a private synthesizer that loads the whole SoundFont a second time. That doubles memory for large SoundFonts. The first program should be measured without a second copy of the SoundFont.

Today the tuning source interface has only Lookup and Request. Request starts work in the background, and the meter then builds its own FluidInstance and loads the SoundFont again. During loading the built-in synthesizer already holds the SoundFont, and its audio output could be kept silent. So the program wanted last can be measured right there on the preload channel, with no second copy. As a bonus, the preload channel then holds that program's samples for the first note. I am adding a virtual method to KeyTuningSource that takes the synth, a channel, the program and a cancel flag. Its default falls back to Request, so other sources keep working unchanged. PitchCorrector overrides it.

The meter needs a constructor that takes a borrowed synthesizer and a channel. It should use the channel number as its tuning number. On the synth side, the audio callback must render silence until a sounding flag is set. Preload must skip a program change when the preload channel already holds that program, because a program change would reload the samples. Cancellation has to work through stopping_. A test should check three things. First, the default method only requests the program. Second, after measuring on a given channel, that channel holds the program in bank 0. Third, only the last pending program is measured directly, and the others are requested as before.